In the camera plot, the script builder inlines the loop that draws a shaded rectangle behind each first-person span. It is mixed in with the preamble, the margins, the time axis and the multiplot setup, so the function is long and hard to read. Pull the shading out into its own small, named piece so the script builder reads top to bottom. The generated gnuplot script must stay exactly as it is.

Right now `PlotScript` starts the script with the gnuplot preamble, the key and margin settings, and then appends `set object N rect` lines from its own loop. The loop walks `ActiveSpans(samples)` and numbers objects from 1. Each rectangle spans from the span's first time to its last in first coordinates, and from graph 0 to graph 1. It is filled with `ActiveShade`, solid, no border, behind. The shading has nothing to do with the lean and field-of-view bookkeeping around it. It depends only on the samples, so it can sit as its own function beside `ActiveSpans`, taking the samples and returning the object lines. That is more direct than threading the object counter and the script string through a helper. This matches the work going on in the drive code, where `CloseDrive` hands its file writing to `WriteDriveFiles` and gains `SummaryOfDrive`.

Then `PlotScript` builds its opening in one expression: the preamble, the key line, the two margin lines, then the spans. The bytes must stay identical. The key and margin settings were split across two string literals and now sit in one, with the same newlines. Object numbering still starts at 1 and goes up per span. With no spans the helper returns an empty string, as the loop added nothing before. `TimeAxis` and the multiplot title follow as before. A test should compare the full script for samples with zero, one and several first-person spans against the output of the current code. That pins the object numbers, the `std::to_string` formatting of the times, and the order relative to the time axis.